A data file whose record count fits under INT_MAX can still have more cells than the table can hold. An example is six million wswin_WD records at 456 MB. Loading such a file, or resizing to that many records, should fail with the usual "Mémoire insuffisante" error and leave no document, instead of going on past what the table can store.

Today resizeRecordBuffer refuses only when records is above INT_MAX, and readRecords makes the same INT_MAX check before its malloc. The real limit is lower. The table model keeps every cell's text in one vector of QString, and Qt keeps a vector in a single block of at most INT_MAX bytes. So the limit depends on the column count times sizeof(QString), and also on the per-row Label entries. I'll give TableModel a static maximumRows(columns) that keeps a small margin below INT_MAX for block overhead. It takes the minimum of the cell bound and the label bound, and treats zero columns as one. Both callers will use it with Format::layout(documentType).columnCount and layout.columnCount, and both will drop the climits include.

This bound belongs in the model, which owns the storage. A raw INT_MAX check in each caller would miss the per-cell growth. The test should extend filesThatCannotBeRead with a sparse file just over the limit: 18 + 76 × 6,000,000 bytes. Loading it should give the memory error and leave no document, alongside the existing 1 TB and missing-file cases.